The emulator's device state is scattered across dozens of loose globals: display_active and vsync_window for the GDG, ppi_port_a and ppi_port_c for the 8255, joystick_state, the PIO and timer variables, and more. Each one needs its own save-state entry, and it is easy to forget one when a device grows. The state of each chip should live together, so that a device saves and restores as a single unit and its fields are easy to find. MZ-800 port I/O must behave exactly as it does now.

The MZ-800 port handlers read and write free globals. display_status builds its byte from display_active, vsync_window and the beam position n, which is derived from cpu.cycles modulo 1136. Ports 0xD0, 0xD1 and 0xF0 read ppi_port_a. 0xF0 returns joystick_state unless bit 4 of port A is set, in which case it returns 0xFF. Writes to 0xD0 and 0xD2 store into ppi_port_a, and into ppi_port_c masked to its low nibble. The save-state table lists every one of these variables under its own tag, and that list is getting unmanageable.

The save-state side is being reworked around per-device aggregates: gdg, ppi, pio, pit, key_matrix, zx_video and picture_state. Each is saved with one entry. That means this file has to reach the same data through the aggregates. display_active and vsync_window move into gdg, the 8255 ports into ppi, and the joystick byte into key_matrix as key_matrix.joystick. I am not wrapping the globals in accessor functions. The other handlers are moving to plain member access such as ppi.port_a and pit.mz700_sound_enable as well, and direct member names keep this file consistent with them. The change is mechanical. The bit layout of display_status and the 0x0F mask on port C stay exactly as they are, and so do the bit 4 test for the joystick and the open-bus default.

Everything else that touched the old names has to move at the same time. That includes the MZ-700 memory-mapped I/O, the tests, and probably the renderer and the timer code. The existing tests are a good guard. The port C blink and display window test, the beam-following display status test and the joystick gating test should pass unchanged once they assign through gdg and key_matrix. If any old global were left behind alongside its struct copy, those tests would catch the split.